When a type-0 channel is selected, the channel change reads its INTENSITY MODE through a catch-all program hook. It should ask the amplifier's settings directly, and the read should be visibly one byte wide. That way the change can be tested against a real settings seam instead of a stub that hides the code and format.

Today changeChannel, for a channel whose amp type has kSubDisplayFollowsIntensity set, calls parts.program.readIntensityMode(channel, value) and returns ChangeResult::ReadFailed after finish(true) if the code is not "0000". That hook sits on ChangeServices and defaults to answering "0000". So the parameter code "8004" and its one-byte width live only in a comment, and a test stub just logs "8004 ch" by hand. I want the read to go through the amplifier's lnk::SettingsAccess instead, as readParam("8004", channel, value, FormatByte). ChangeParts gains an amplifier reference, and readIntensityMode is dropped from ChangeServices so two paths cannot disagree. That means including link_types.h for FormatByte and settings_access.h.

Callers building ChangeParts have to pass the amplifier too, and those probably still need a look. The failure path stays the same: any non-"0000" answer finishes and reports ReadFailed. The test should use a fake SettingsAccess that logs the code and channel and records the format. It should check that exactly one read happens, with FormatByte, for a type-0 change. Any other amplifier call during a channel change should fail the test.